The hostile-input parse test for the rain database builds its "line too long" row from a temporary string and keeps only a raw pointer to it. That pointer dangles by the time the row is parsed. The test should reliably feed the full over-long line.

In HostileAndPartialLines, each Row stores its input as a const char*. Every other row points at a string literal, which is fine. The "line too long" row, though, concatenates a std::string of 200 spaces and takes .c_str() of that temporary. The temporary is destroyed at the end of the full-expression that initialises rows. So when the loop later reads that row's text, it points at freed memory, and the case checks nothing dependable.

I will make Row::text a std::string and drop the .c_str() call. The literal rows still convert implicitly, and the long row then owns its own bytes. Hoisting the long line into a named local before the table would also work, but that splits the table apart for no gain. I still need to look at where row.text is handed to the parser, in case that call needs .c_str() or a string view. The expected counts stay as they are: the long line yields 0 years, and the CRLF duplicate case yields 1.